The model view gives no sign of when it has keyboard focus. The keys it alone takes therefore seem to work at some moments and not at others. The view needs a visible focus indicator that stays outside the rendered picture. The extra keys that only the frame handles also need to be described better than a bare key code. They should also be reachable from the menus, so that keyboard and screen-reader users can find them.

Today the GL view is a direct child of the frame, and LayoutChildren sizes it to fill the client area left of the options bar. Nothing shows whether it has the focus. I won't draw a border inside the GL picture, because that would change what Save View as PNG captures and would mix UI state into the render. I'll parent the view to a borderless wxPanel instead and inset it by kFocusRing pixels on every side. The panel's background shows as a ring. ShowFocusRing colours it with the system highlight colour when the view reports focus through an onFocus callback, and with the button shadow colour otherwise. It is called with false at startup so the ring starts in a defined state. When the view can't get a pixel format there is no panel, so the call is never made. The inset sizes are clamped at zero in case the client is tiny.

The pair of key code and command in extraKeys_ loses the modifiers and the display form. I'll switch it to a FrameKey from gui/frame_keys.h and use its ShowFrameKey to label menu entries. A layout test should now check the ring panel's rect rather than the view's rect.